AnsiUpperCase and AnsiLowerCase send every string through the full per-character Windows-1252 mapping, even though names are mostly plain ASCII. Plain ASCII text should be case-mapped cheaply, with only the letters A–Z and a–z changing, while the output for all other text stays exactly as it is today.

Right now AnsiUpperCase and AnsiLowerCase always call MapChars with AnsiUpperChar or AnsiLowerChar. Every character goes through the general char32_t mapping, which exists for the Windows-1252 case pairs such as Ä/ä, Š/š and Ÿ/ÿ. Names are usually pure ASCII, so that path is heavier than it needs to be. I'll add an IsPlainAscii helper that checks every byte is below 0x80. When it holds, I copy the input and adjust a–z or A–Z by 0x20 byte by byte. Otherwise I fall back to MapChars so the existing behaviour stays intact.

The boundaries need care. Neighbours of the letter ranges, such as '@', '[', '`' and '{', must not change. Underscores, digits and brackets must pass through untouched. Because a single byte of 0x80 or above sends the whole string to the old path, mixed text such as "a\xFF" "b" keeps its current result. The test should cover an ASCII string with those boundary characters in both directions, alongside the existing Windows-1252 cases.